The two picture tab dialogs each declare and bind the same reset, language, mirror, contrast, brightness and aspect controls, even though their shared base class already holds the handlers and setup that use them. Those shared controls should be owned and bound in one place. That stops the two pages drifting apart and lets the shared code reach the controls directly.

Today CPictureTabType2Dlg::DoDataExchange calls CDialog::DoDataExchange and then binds m_cbReset (21043), m_cbLanguage (21034), m_cbMirror (21033), m_slContrast (21039), m_slBrightness (21038) and m_cbAspect (21041) itself, next to its own m_cbPicturePosition and m_cbGamma. The Type1 page repeats the same six bindings with the same IDs. Meanwhile CPictureTwinDlg already has the shared handlers such as OnCbnSelchangeAspect and OnCbnSelchangeMirror, and SetUpShared, which sets up the brightness and contrast sliders. The controls belong with that shared code. The image pages have the same shape, and CImageTwinDlg is getting the same treatment.

I'll move the six members into CPictureTwinDlg and give it a DoDataExchange override that calls CDialog::DoDataExchange and binds them. Each page then calls CPictureTwinDlg::DoDataExchange instead of CDialog's and binds only its own extras. This only works because both dialog templates use the same IDs for these controls, which they do. The removed members must also go from the derived headers so they don't shadow the base ones. Any derived code that touched those members will now reach the base members, so it should still compile unchanged. A test should check that every control, shared and page-specific, is subclassed after the Type2 page initialises.